A town lot run is meant to follow a general run of the same year and county. Today, though, nothing ties a database to the year and county of its statistics, so a run can write into a database that holds another year or county, or none at all. Every job should refuse such a database before touching it and say what it holds. The town lot tests must keep working under that rule, and should still show that a run without a lot layer leaves the database unchanged.

The town lot tests start from an empty database and run the town stage directly. One test, LotsLayerIsTakenWhenThereIsNoTownOwnershipLayer, relies on the run completing even though the general run's tables are missing: the tables that read them fail with a logged message. Another, WithoutLotLayerNothingIsTouched, checks that ListTables() is empty afterwards. Once jobs check that the database holds the statistics of their year and county, an empty database probably gets refused up front. Both tests would then test the refusal and not what they are named for.

So in SetUp I record a completed general run for "2009" and testing::kCountyCode with testing::RecordCompletedRun on the test database, without building its tables. That keeps the present condition where the general run's tables are absent, so the lots test still shows those reads fail and the run completes. I reword its comment to say it is the tables that are missing, not the run. I could generate a real general run first, but that is slower and would change what the lots test measures.

Recording the run creates bookkeeping, including the StatRuns table, so "no tables at all" no longer holds. In WithoutLotLayerNothingIsTouched I take ListTables() before the run and require the same list after it. I also require StatRuns to still hold exactly one row, so a run that stops for lack of a lot layer neither adds nor drops a run record. The Result() of 0 and the message naming 城镇权属层 and 宗地 stay as they are.